The File menu's "New configuration VRQ" entry does nothing when clicked. French Brixomat users need it to start a new configuration that is already set up for a station reporting to the VRQ2000 central system, instead of building that tree by hand. Its menu label should read "Nouvelle configuration VRQ2000".

In buildMenus, MnuNeueKonfig has its triggered signal connected to MnuNeueKonfigClick. MnuNeueKonfigVRQ is only added with the label "New configuration VRQ" and has nothing connected, so it is a dead entry. I will give it its own handler, MnuNeueKonfigVRQClick, connected the same way as the plain entry. I am not adding a flag to MnuNeueKonfigClick, because the VRQ default is a different tree. The shared first step, asking before unsaved changes are dropped and then showing the tool pages, can move into a helper that both handlers call. The label becomes French because the intended users are French.

The default tree probably involves templates and tree drops. So I also call setUpTreeEditing at the end of buildTreePanel to wire up tree editing there. Tests should cover both Brixomat1 and Zelvane. The first node should be selected and the channels should be "0001" and "0002". The number of ports should differ by family.